Opening a data table, and checking the catalog, can spend a long time walking a table's columns and a data file's footer entries without ever noticing a stop request. A cancelled load or save then keeps running until the walk ends. These checks should honour a stop promptly and report it as stopped work, not finish or refuse, so large catalogs stay responsive to cancellation.

Right now check_declared_types loops over every footer entry to collect the declared column types, then over every column of the table, and never polls. check_data_columns returns a plain bool meaning "no issues found", so it has no way to report a stop. Both read_data_table and check_data_tables call it, and check_data_tables already polls its own column loop with PollEvery. I'll put a PollEvery inside each of these loops, returning Database3Error::work_stopped() when step() says stop. One PollEvery covers both loops in check_declared_types, so the count carries across the footer walk and the column walk.

Because check_data_columns has to report the stop, its result becomes std::expected<bool, Database3Error>. Its callers unwrap it with VV_TRY, and read_data_table still refuses on issues.front() when the result is false. I keep the bool and don't fold the refusal into the error, because check_data_tables only uses the bool to decide whether to gather text columns. The header declaration has to change to match. check_definitions and the StageWriter's type gathering get the same kind of polling, and the for_each_cell callbacks now return step(). A test should show that a stop requested during these checks gives work_stopped rather than a refusal or success, and that the verdicts stay the same when nothing asks them to stop.